When the program is installed system-wide rather than run from a build folder, it starts without its sample document, because it only looks beside the executable. It also shows no proper icon, and desktop environments cannot link its windows to its desktop entry. An installed copy should open the installed sample and show its own icon. A build or portable copy should still prefer the sample next to the program.

At the moment, when no files are named on the command line, main builds the sample path as "示例.vkd" in QApplication::applicationDirPath(). That only works when the sample is copied next to the binary, as in a build tree or a portable folder. A packaged install probably puts the executable in a bin directory and the data under share, so the sample is never found. The startup code also never sets a window icon or a desktop file name, so the running windows carry no identity the desktop can match.

I'll put the lookup in a small helper in the anonymous namespace. It checks the file beside the program first with QFileInfo::exists. If that is missing, it asks QStandardPaths::locate with AppDataLocation. If both fail, it returns the beside path, so behaviour stays as it is today. I'm keeping the local copy first rather than always using QStandardPaths, so a developer's build never picks up a stale installed sample. AppDataLocation depends on the application and organisation names, so the helper has to run after NameTheApplication. It is called where sample is built, which is later, so the order works. For identity, I'll set the desktop file name and take the window icon from the theme, both named "velkor", after UseInstalledIconTheme so the theme lookup sees the installed icons. The install rules need a look to make sure they ship the sample, icon and .desktop file under those names. A test should pin down three cases: the beside copy wins, the installed copy is used as a fallback, and the beside path comes back when neither exists.